Several modules each carry their own helper that strips only the leading and trailing spaces from a field's text. The patient-exam lookups borrow one of these from the document-fields code, other modules keep private copies, and some use a same-named AppUtils function. These copies can drift apart, and it is unclear which one a new caller should use. I want one shared blank-only trim in the base library for all of them. It must keep control characters, unlike Trim, and patient-exam results must not change.

Right now the anonymous namespace in this file pulls in DocumentFields::trimmed with a using-declaration. It is used by none(), key(), last(), ofPatient() and notOfPatient(). That trimmed removes only ' ' from both ends, and an all-blank string comes back empty. The behaviour matters here. key() pads the trimmed PatID to 10 characters, ofPatient() appends the trimmed Exam padded to 4 before seeking, and none() treats an empty or all-'0' exam as no exam. The same function is also written out in the DocumentFields source and again in the e-bill code, and other files reach for AppUtils::TrimBlanks through using-declarations.

I am adding a blank-only trim to the base SysUtils library, next to Trim, TrimLeft and TrimRight. Every caller, this file included, will include base/SysUtils.h and call it. The body will match the old trimmed exactly. The existing Trim is tempting, but it also removes control characters. A tab or line break at the edge of a stored value would then disappear, and that could change seek keys or comparisons. So the new function stays separate, with a header comment that explains the difference.

In this file I drop the using-declaration and replace each trimmed call. The other changes are: deleting the definition in DocumentFields and the local copy in the e-bill code, and removing the `using AppUtils::TrimBlanks` lines. Whether DocumentFields' header and AppUtils still declare the old names still needs a look. Tests should check that "  12 " trims to "12", "   " gives "", and a leading tab is kept. They should also check that ofPatient returns true for a blank or "000" exam and false for a blank PatID, and that key("  7 ") equals key("7").